A document window asks "save the changes?" on close even when nothing has been edited, for example right after a file is opened or a configuration is fetched from the exchange. The window should only count as modified once the engineer has actually changed something. The first status-bar panel should also name the selected node in a readable form, not its bare key.

Today openPath, on a successful load, sets the caption and calls GetConfiguration. transferFinished calls GetConfiguration on a completed transfer. Neither clears the document's modified state afterwards, so filling the panels from freshly loaded data probably goes through setChanged. Since setChanged now also refreshes the window-modified mark, a file that was just opened or fetched would look edited. I call markUnmodified right after GetConfiguration in both places. In transferFinished I do it only when the engine's mode is Get. A completed send leaves the engineer's unsaved edits unsaved, so the flag has to survive it.

Separately, I rename the DocumentHost hook from showNodeKey to showSelection, because the panel now shows text such as "Virtual Ports › 2 - Front Desk". MainWindow's override just forwards the text to m_nodeKeyPanel. Tests should pin down that a freshly loaded or fetched window is not modified, and that closing it asks nothing.